The installer streams an archive straight from the server when it can. When the server's answer rules streaming out, it should fall back to keeping the whole download in a temporary archive. That covers no range support, no validator, only a weak ETag, and chunked framing. In every one of these cases the install still has to succeed and produce the right files, with no leftover download. Each case needs test coverage so the fallback does not quietly regress.

The neighbouring tests show how the job starts a download. It first asks for the tail of the archive with a suffix range ("bytes=-262144") to read the central directory, then decides whether to stream. Streaming needs a strong validator, byte ranges, and a known length, so it can resume and notice when the file changes. I want to check that each answer lacking one of these ends in exactly one more plain GET with no range header. It must not retry ranges, and it must not fail. Whether every case already behaves this way in the job code still needs a look. The weak "W/" ETag and the chunked framing are the ones most likely to slip through.

I'd rather write one table-driven test over the four server shapes than four near-identical tests. Each case is a `Route`: servesRanges off with a strong ETag, no headers at all, a weak ETag only, and chunked framing with a strong ETag. The loop calls `SetUp()` again for every case and removes the install directory afterwards, so state can't leak from one case to the next. Every assertion but the first carries the case name so a failure points at the right shape.

For each case the test pins down several things. The final event is ok, and the files match `gameFiles()`. The server saw exactly two requests: the first carries the suffix range and the second carries no range header. `downloadLeft()` is false afterwards, so the temporary archive gets cleaned up.